WeightReciprocalOf takes the name of the quantity it checks as a std::string, but that name is only plain text and is used only when the error message is built. Callers should be able to pass plain text without building a string on every call.

Today WeightReciprocalOf takes `what` as a const std::string&. It adds N[r][r] to Cm1 on the working copy. Only when that value is negative does it use `what`, joining it into the AdjustmentError text with the formatted value. The name is never read on the normal path. Still, any caller that passes a literal builds a std::string on every call. I am changing the parameter to const char*, so the cost of a string appears only on the throw path. There I wrap `what` in std::string(what) so the `+` chain still joins strings and does not do pointer arithmetic. That is the trap here: without the wrap, `what + "..."` would probably not even compile, and if it did it would be wrong.

The header declaration and its comment change with it, and the comment now says the name is plain text. Callers that pass literals need no change. Any caller that passes a std::string now needs .c_str(), and I still have to check the callers for that. A null `what` would be undefined when it is wrapped, so callers must always pass real text. A test should force a negative weight reciprocal and check that the message starts with the given name followed by "为负数 ( ". It should also check that a non-negative value comes back unchanged.